The parameter dialog and the single-value input dialog each build their own OK, Cancel and Help buttons. Each does so with the same text lookups, the same Return/Escape/F1 behaviour and the same accept/reject wiring, copied line for line. If one copy is changed, say to the help key or to which button is the default, the other will quietly drift. The wanted outcome is one shared definition of this standard button row, so every dialog that shows it looks and behaves the same.

Today VParameterDialog's constructor fetches the ini texts 46, 47 and 48 through VIni::instance() and makes three VPushButtons named "ok", "cancel" and "help". It makes OK the only default and auto-default button, gives Help the F1 shortcut, and connects OK to accept and Cancel to reject. VInputDialog::buildFrame holds exactly the same block with its own copies of the TextOk, TextCancel and TextHelp constants. The duplication is the whole problem. Nothing behaves wrongly yet, but the two copies can only stay equal by hand.

I'll lift this into one helper, makeDialogButtons(this), which returns a small VDialogButtons struct of the three pointers. The struct keeps each dialog's m_ok, m_cancel and m_help members and its own layout untouched. The parameter dialog keeps placing them on the grid at ButtonRow, and the input dialog keeps its manual setGeometry arithmetic. I considered a base-class or layout-owning helper, but the two dialogs lay out buttons very differently, so the helper should only create and wire the buttons, not place them. Parenting the buttons to the dialog keeps ownership as before.

Once the helper exists, vini.h and the three text constants become unused in this file and go away. The input dialog still needs its other text IDs. The helper's header has to be reachable from both files, and where it lives still needs a look. A test should check that the buttons carry the ini texts and the object names "ok", "cancel" and "help". It should also check that only OK is default, that F1 is bound to Help, and that clicking OK and Cancel gives Accepted and Rejected in both dialogs.